The async mutex tests do not match the project's automatic formatter. The coroutine lambdas passed inline to spawn_detached and boost::asio::co_spawn are wrapped by hand, and a using-declaration in the thread-pool wrapper class is out of order. So a formatting check or a format-on-save run rewrites these lines, and unrelated edits pick up noisy whitespace churn. The code should be laid out exactly as the formatter would produce, with no change in behaviour.

Both test cases pass a coroutine lambda that is invoked immediately as an argument. One is spawn_detached(rt, ...) with the waiter body that pushes an id and then sleeps for 0ms. The other is co_spawn on the doomed io_context, followed by boost::asio::detached. The formatter does not keep these lambdas hanging off the opening parenthesis. For spawn_detached, the first argument goes on the call's own line and the lambda starts on the next line, aligned after the open parenthesis. For co_spawn, the arguments are too long to fit this way, so each one goes on its own line with a continuation indent. In the Pool class the formatter wants the using-declarations sorted, so shutdown comes before the inherited thread_pool constructors.

I apply what the formatter produces instead of picking my own layout. A hand-picked layout would just drift again the next time someone runs the tool. Nothing changes in behaviour: the lambda bodies, the captures, the immediate invocation with (&order, i, &finished) and (&m), and the ASSERT calls all stay the same, and reordering the using-declarations does not change what Pool exposes. The existing tests remain the check. They should still pass unchanged, and running the formatter again over these files should leave them untouched.